The projector settings tab pages (the Set page, the Display page and the Image page) each keep their own copy of the same machinery. That copy covers choice lists, check boxes, number fields with up-down and Set buttons, reading and writing the controls, handling replies and dropped requests, and a refresh timer for bursts of drops. The copies can drift, as with how an up-down arrow behaves over a refused typed value. The pages should share one behaviour for these catalog-driven controls, so that fixes land once and the pages act the same.

Today CPageSet derives from CSettingsPage and keeps its own ChoiceList, Toggle and NumberSetting vectors. It has ReadControls, ReadChoices and WriteControls, OnListChosen, OnToggleClicked, OnUpDown and OnSet. It also has an OnDropped override with ToggleOfBody, and a single-shot zero-interval dropRefresh_ timer that calls QueryControl on the frame. CPageDisp and CPageImg carry near-identical structs and methods. Three hand-kept copies of one flow are the cause of any divergence between pages.

I move the pages onto a common CCatalogPage base that takes the page's control group, which is FullGroup() here. The base owns list rows, toggles, number rows, enable state and the drop refresh, so the page declares its list, toggle and number rows through AddListRows, AddToggle and AddNumberRows with a shared RowLayout, and keeps its members. I prefer this to moving a few helpers into tab_page_support.h. Without a base class each page would still hold its own vectors and overrides, and nothing would force the same reply and drop handling. CPageSet keeps an OnReply override for its own replies, such as the message and reset. CPageDisp and CPageImg drop theirs entirely.

Edge cases I need to keep: the sleep timer edit stays read-only and its Set button stays hidden. Since numbers_ is gone, I find both by ControlName. The message edit still limits its length, and Send and Reset all stay usable. Tests should pin down two things. First, an arrow clicked over a refused typed volume shows the range message, steps from the held value and sends that value. Second, the group and name acknowledgement updates the header without a second group query.